The rhythm event editor stays open beside the composition view, but there is no check that the composition sees its edits as they are made. A click on the editor's two-row grid, or a Pattern Length change, should mark the composition as changed while the editor is still open. Save should then write the grid as clicked without closing the editor. Closing the project with the editor open and an unsaved change should bring the usual close question and take the editor with it. Without this, rhythm edits could be lost or saved stale.

The editor-marks fixture opens each event editor, applies one step and checks whether the composition is marked changed. For the Rhythm row it types "x" into "Edit1" and carries an extra trailing `true` in its table entry, which no other row shown here has. Its exact meaning is something I still need to check in the table's struct, but it probably sets that row apart from the normal expectation. Typing into a name box is not the rhythm editor's real work either. The edit that matters is the grid, where a click moves a column's mark to the other row.

So I want a step that does what a user does. It finds the visible `TAttackGridView` named "StringGrid", takes its last column, clicks the centre of that column's first-row cell and expects `Pattern()` to differ afterwards. The first column takes no click, so I assert the column index is at least 1 rather than letting a one-column grid give a confusing failure. Using the last column keeps the step independent of how wide the sample's pattern is. With this step the Rhythm row can drop the trailing flag and be checked like every other editor.

The rhythm editor is modeless, so the generic table walk is not enough. I add a dedicated test that keeps the editor open across several project actions. Finding the newly opened window is already done inline in the table walk: any visible top-level widget, not a `QMenu`, that was not there before the command. I lift that into a static `OpenedSince` so both paths share it. The inline loop keeps the last match, and the helper does the same. `OpenEventEditor` right-clicks the event, picks up the new window, makes it active and waits for it to be exposed, because keyboard steps on the length slider need a live, focused window. `ParametersOf` walks `CollectObjects` to find the row's parameters by name, so I can compare serialized blocks through `kvblock::blockOf`.

The test pins down this sequence. Opening the editor marks nothing. A grid click marks the composition, enables FileSaveItem and changes the stored block. The sample has no file of its own, so Save goes through the name dialog. I answer it by setting `Sink.OnModal` to `TypeName(path)` and then clearing it, so it cannot leak into later modals. After the Save the file exists, the mark is cleared, and the editor is still visible. I hold it in a `QPointer` so that if it is deleted the check reads as false instead of dereferencing freed memory.

Next comes a Left key on "LengthBar", which changes the block again and marks the composition. Closing the project must then ask exactly the one close question for this root. The view must be gone, and after flushing deferred deletes the editor pointer must be null, since the editor belongs to the project. Finally I reopen the saved file and check that the Rhythm block equals the block as clicked, not the shortened one. That proves the Save wrote the open editor's state at that moment and that the later unsaved change did not reach the file.

The edge I watch is timing. Saving while the editor is open must not close it, and the close question must still see an edit made after the Save. If either fails, the production side needs work. How the editor pushes its edits to the event, and whether the project closes its modeless editors, both still need a look.